Several test files each carry their own copy of the same code: it opens a transaction, runs a query, joins each row's columns as text with '|', then commits. The copies should be folded into one shared test helper so that the behaviour is defined in one place and cannot drift apart between tests.

In this file, `Wiersze` connects to the database file and then does the work itself. It creates a `TkvTransaction` and a `TkvQuery`, sets `SelectSQL` and walks the rows until `Eof`. Each row's fields go through `JakoTekst` and are joined with "|". It then closes the query and calls `Zatwierdz`. The same body, line for line, sits in at least two test fixtures. I'll move it into the shared test utilities as `WierszeZapytania(TkvDatabase&, zapytanie)` in `ramvel::testy`, next to `WykonajNaBazie`. The caller stays responsible for connecting, because each caller connects differently: some set `PlikBazy` and go through `UstawPolaczenie`, one uses `PolaczZBazaSystemowa`.

The header only needs a forward declaration of `TkvDatabase`. The utilities source needs the kv_database, kv_query and kv_transaction includes. The existing `Wiersze` keeps its connection setup and just returns the helper's result. Behaviour should stay identical: same separator, same commit, same row order. The existing assertions built on these rows are therefore the test; they should still pass unchanged.